The intake benchmark and several other benchmarks each carry their own copy of the code that measures the longest stretch without event processing (a zero-interval timer stamping each round). The copies differ slightly, for example in when the stamping stops. I want one shared way to take this measurement, so every benchmark measures the same thing and a fix lands in one place.

Right now main in the intake benchmark builds a QElapsedTimer, a zero-interval QTimer and a lambda that updates LongestGap from consecutive timeouts. It starts the stamping before DirOpen and never stops it. It keeps running until the scope ends, so RemoveAllStreams may still add to LongestGap. The batch-tags, editor-save and template-apply benchmarks repeat the same pattern. Some also collect every gap for a median, and they reset the last stamp by hand between chunks. I'm moving all of this into one meter class, TEventGapMeter, in EventGapMeter.h under velmora::bench. It offers Start, Stop (which returns the elapsed nanoseconds), Longest and Gaps. Each benchmark then only brackets the work it measures.

Here the meter stops right after processEvents, and LongestGap is read from Longest, so only the walk itself counts. Start has to forget the previous stamp, so no gap spans the time between two runs. The editor-save and template-apply benchmarks still need gaps to build up across chunks for their overall longest and median. Their local Median lambda goes away, so Median must come from a shared header, which still needs a look. A test should pin three things: no gap is recorded before the second stamp, restarting does not bridge runs, and Longest equals the maximum of Gaps.